Each step of the logo's sliding animation in the main window's banner makes Qt repaint much more than the logo itself, including the banner and possibly more of the window. The animation should cost only the logo's own rectangle and the strip it uncovers. It should also stop running while the window is hidden or minimized.

Right now BannerBox is a plain QWidget. Its paintEvent fills the whole rect() with a vertical gradient from white to a pale blue. The logo PictureControl sits on top of it with transparent art. Every time the timer moves the logo, Qt has to repaint the banner under both the old and the new rectangle before it can draw the logo. To avoid that, I want the logo to be opaque so Qt can scroll it in place. That means the logo has to carry the banner's background inside its own pixmaps.

I'll pull the gradient out into a static BannerBox::background(height) so the window can paint the exact same gradient under the logo art, offset by the logo's y. BannerBox itself becomes WA_OpaquePaintEvent and fills only event->rect(), so the newly uncovered column stays cheap. The logo pixmaps need to keep the art's devicePixelRatio. The test should check that five steps paint at most the uncovered five-pixel column in the banner and nothing in the window or the group box. It should also check that the timer stops when the window is minimized or hidden and restarts when it is shown again. The picture test needs to count the logo's pixels against the gradient, not against transparency.